The paint-layer routines (create, the old-style clear, delete, and blurring the layer's alpha) take the whole engine record even though they only use the page geometry and the brush state. This ties the brush code to the top-level API header. It makes these functions hard to call or test on their own, and it hides what they actually read and write. I want each routine to state exactly the state it needs, so the brush module no longer depends on the engine record. Their behaviour on the paint layer should not change.

Right now createPaintLayer, clearPaintLayerOld, deletePaintLayer and blurPaintLayerAlpha each take an EngineState& and pull out s.brush.paintLayer and, apart from deletePaintLayer, s.page. Nothing else in the record is touched. createPaintLayer allocates the layer from the page width and height and clears it through clearPaintLayer(brush, page). clearPaintLayerOld fills with 0xFF, zeroes the dirty rectangle and resets the empty rect against the page. deletePaintLayer only releases the pixels. blurPaintLayerAlpha checks presence and page coverage and then works over pixelCount. The only reason this file includes api/engine_record.h is those EngineState parameters.

I will give each function the narrowest arguments that fit. Creation, clearing and blurring get a const PageGeometry& plus a BrushState&. Deletion gets only the BrushState&, since it never looks at the page. The geometry can be const because none of these routines change page dimensions. I could instead pass the EngineState by const& or hand over a smaller view struct, but either would still hide the real dependency. The neighbouring brush files (dab targeting, pickup, shape setup) are being narrowed the same way, to Page/PageGeometry plus BrushState or BrushSettings, so taking plain sub-objects matches them. Once that is done, the include can go.

The bodies keep the same logic and only rename how they reach the state. createPaintLayer still allocates only when the layer is not present, and still copies the blend name only when it is non-null and shorter than 50 characters. blurPaintLayerAlpha still returns early when the layer is missing or does not cover the page. The header declarations and every caller need updating, probably in the engine's API layer, to pass s.page and s.brush, or just s.brush for delete. I still need to check whether the header itself includes the engine record, and whether anything else in this file relied on it for other types.

A test should build a PageGeometry and a BrushState with no engine around them. It should check that createPaintLayer allocates a page-sized layer with stride of width times four, and that a second call does not reallocate. After clearPaintLayerOld, the dirty rectangle should be zero and everything else 0xFF. deletePaintLayer should leave the layer absent. blurPaintLayerAlpha should do nothing on a layer that does not cover the page.